The shared library keeps a per-thread diagnostic status. That status should be trivially destructible, so the library registers no destructor for each thread that touches it. Nothing checks this today. I want a check on the exported library that fails if per-thread destructor registration ever appears.

The export tests already inspect the built shared library's symbols. They check mangled names such as the LinearAlgebra::Diagnostics::Report entry point and the ConsoleFunctions RS232 SendByte function. None of them looks at what the library imports. A thread_local object with a non-trivial destructor makes the compiler emit a call to __cxa_thread_atexit, or a variant of it, so it shows up as an undefined dynamic symbol. Checking for that name is a cheap, reliable check on the library itself. Inspecting the source for the status type would need to know exactly which type backs the status, and that still needs a look.

I'll list undefined dynamic symbols with nm -D --undefined-only on LINALG_SHARED_LIB and take the name column with awk. Then I fail on any name containing __cxa_thread_atexit, so the _impl variant is caught too. I first assert the list isn't empty, so a broken nm run can't pass silently. On Windows the nm approach probably doesn't apply.